Two cases in a batch run go wrong today. A listed entry that is not a regular file, such as a pipe, a device or a folder, is still opened for decoding, and reading it can block for ever, so the whole run stops. An entry can also be the bitmap that an earlier entry in the same list writes, for example x_50p.bmp listed after x.jpg at 50 %. Because of read-ahead it can be decoded before that bitmap is written. Such non-files should be reported and skipped while the run goes on. A file that the run itself produces should only be read once it has been written.

Right now the runner decodes up to kLookAhead files ahead on other threads through PictureDecoder::decode. It queues them in list order and never asks whether an entry in progress is about to write the file being queued. The decode also opens whatever path it is given. Cancelling works through a std::atomic<bool> reference that the caller owns and passes into the constructor. So the progress window and the command line each have to hand in a flag, and the runner depends on that object outliving it. I want the runner to own its cancel flag and offer cancel() and cancelRequested(), like abandon(), safe from any thread. The ProgressWindow constructor then stops taking the atomic, and the window probably calls cancel() on the runner instead. The command-line caller needs the same look.

For the decode I need a result that says more than "picture or reason". It has to carry a common::Outcome and whether the path turned out not to be a file, so I wrap that in a private Decoded struct with a static decode that checks the path before handing it to the picture decoder. Outcome as the name of the run-end enum would clash in meaning with common::Outcome, so I rename it RunEnd. That touches finished(), its Q_ENUM registration and every slot connected to it. A non-file gets its own fileSkipped signal rather than fileFailed, because the run goes on past it and it should not count as a conversion failure.

For ordering I could drop read-ahead entirely, but that throws away the parallel decoding that is most of the speed. Instead I work out once, before the loop, for each entry the last earlier entry whose target lands on it. Paths are compared as cleaned absolute paths, so different spellings of the same file still match. Several earlier entries may write the same target, and the latest writer is the one that matters. queueMore then stops at an entry whose writer is not yet before current, and picks it up again once the loop has moved past that writer.

Tests should pin down these cases. First, x.jpg followed by x_50p.bmp at 50 %: the second entry must decode the freshly written bitmap. Second, a folder or a FIFO in the list must produce a skip and leave the remaining files converted. Third, cancel() must end the run with RunEnd::Cancelled, and abandon() with RunEnd::Abandoned.